The adapter's query of what lies under a window repeats the engine's own parent-window lookup instead of using it, so the two can drift apart. It should rely on the engine's answer. Its fallbacks should be documented: the parent's colour when the parent answers but has no picture, its background colour when it does not answer, and the face colour when there is no parent.

Today acGetParentWndCacheInfo clears Ready and Bmp, finds the parent and asks it with QueryWndBGInfo. On an answer it calls FillBGInfo. If the parent does not answer, it takes acWindowBackground(parent). With no parent (or a null Wnd) it takes clBtnFace. GetParentWndCacheInfo does the same query, but returns nothing, so a caller cannot tell whether the parent answered. That is why the adapter copies the query instead of calling it. I want GetParentWndCacheInfo to return whether it got an answer, so the adapter can call it and add only its colour fallback.

I could make GetParentWndCacheInfo fill the fallback colour itself. But its comment says a silent parent leaves the colour alone rather than making it black, and its other callers probably depend on that, so I only report the result. Ready is still cleared first, and Bmp is still nulled before the call. Existing callers that ignore the new return value need a look. The header comment for acGetParentWndCacheInfo needs the silent-parent case too. Tests should cover three cases: a skinned parent gives its picture, an unskinned parent gives its class brush colour with Ready false, and a window with no parent gives clBtnFace.